Stopping playback while the sound device still has buffers out re-enables drops right away. If the output WAVE file is replaced at that point, for example by dropping a new file onto the window, the device's late buffer reports still go to the old player. That player reads a file object that no longer exists. This can crash, show progress computed from the wrong file, close the new file, or reset the run state of whatever started since. Late reports should stay harmless. They should still bring back the Convert, Batch and Change Output controls that Stop left disabled.

Today `listen()` builds `player_` around `*wave`, the `Cwavfil` that `flow_.waveFile()` returns. Every later callback trusts that the object is still there. `waveOutDone` checks only that `player_` exists and that `flow_.waveFile()` is non-null. It then hands the buffer back to the player, computes progress from the current file's `frames()` and `position()`, and refills. `stopListening` turns drops back on immediately. When reports are still pending it leaves Convert, Batch and Change Output disabled and counts on the late reports to reach `endPlayback`. `endPlayback` then closes whatever file is current, sets the state to Idle without checking, and enables drops.

The cause is that nothing ties the player to the file object it was built on. Once the output file changes between Stop and the last report, the player refers to a destroyed object. The current file is a different one, so the progress arithmetic mixes two files. `endPlayback` closes a file it never opened and may overwrite a run state that is no longer Listening.

I want to record which file object the player reads, as a `playerFile_` pointer set in `listen()` and cleared if `open` fails. I also want one accessor that drops the player when `flow_.waveFile()` no longer matches. Both device callbacks would go through it, so the check is never forgotten. I considered tearing the player down in whatever code replaces the output file. That would spread knowledge of playback into the conversion flow, and checking at the point of use covers every path that swaps the file. For progress, I would ask the player itself, through `progressPercent` on `WavePlayer`, rather than the flow's current file, so the percentage always describes what is playing. That method still needs writing or checking.

Edge cases come next. A late report can arrive after its player has been discarded. It must still restore the controls Stop left off, but only when the state is Idle, so a run that started since is not disturbed. I am moving the three enables into `enableAfterPlayback` so `stopListening`, `endPlayback` and this path share them. `endPlayback` should set Idle only when the state is still Listening, and accept drops only when the state is Idle. Once the accessor is in place, `endPlayback` is reached only while the player's file is still current, so closing that file there is correct. The header needs a forward declaration of `Cwavfil` and the new members.

A test should do the following: start listening, stop with reports outstanding, replace the output file, then deliver a late `waveOutDone`. It should pin down that the old file is not touched, that the new file is not closed, that the controls come back while Idle, and that a state other than Listening is not reset to Idle. A second test should cover `waveOutOpened` arriving after such a swap and check that it queues nothing.